The benchmark no longer builds now that the item table lives inside a data-directory object that the progress window and the CSV export depend on. It needs to measure the same things as before: the progress window opened five times, the window's peak memory, and the export's median time.

Today this benchmark builds a `ProgressWindow` from only the item, 30, today's date and the current time. Later it creates a bare `GYMM` and checks `LoadItemList()` as a plain bool before timing the export. Now the table belongs to `DataDir`, which wraps an open `Folder`. The window takes that data directory as its first argument, and `LoadItemList()` returns an outcome whose `done` says whether the read worked. So I build one `DataDir` on the working directory, through `Folder::open(QString())`, before the timed loop. The window and the export then share the same object instead of having two separate tables.

I call `.value()` on the open instead of checking it and returning on failure. That is probably fine because the benchmark runs in a directory it set up itself, but I should confirm that an empty path really means the working directory. The table is still loaded after the window runs, and the benchmark still exits with 1 when `done` is false. The remaining check is that the window timings and `windowPeak` are measured the same way as before, so results stay comparable.